The oversampler sizes its resamplers from whatever block size the host announces. A host that announces an absurdly large block can make the build allocate gigabytes. The build should be capped at a sensible piece length, and longer host blocks should be handled in pieces of that length. The announced size should still be remembered so it can decide when a rebuild is needed.

Today BuildSets takes the announced blockSize, clamps it only from below with std::max(blockSize, 1), and uses that as the per-channel piece. So mUpCapacity = mMaxFactor * block grows with whatever the host claims, and an announcement like 1 << 24 at factor 16 means huge buffers. Up clamps nFrames to mBlockSize, so one number does two jobs: it is the rebuild key, and it is the longest piece Up accepts. I want to split those. mBlockSize stays the announced value and keeps serving as the rebuild key. A new mPiece holds the clamped size, and the new constant kMaxPiece = 8192 is the ceiling. I would rather keep the announced value than store the clamped one in mBlockSize, because a rebuild check against the clamped number would probably misfire for any announcement above the cap.

BlockSize() should now return mPiece, since callers use it to chunk their work. Up clamps to mPiece. The "nothing built" test in SetFactor should check mPiece. Release must reset mPiece to -1 along with mBlockSize. Callers that pass longer blocks still need a look, to be sure they loop over pieces of BlockSize(). A test should build with 1 << 24 at factor 4 and pin down three things: BlockSize() equals kMaxPiece, the factor still takes effect, and a round trip of twice kMaxPiece samples returns at most kMaxPiece.